Rewriting Oracle (+) outer joins into ANSI joins costs far more than it should on statements with long FROM lists or large WHERE clauses. The work allocates heavily: per-item sets, a name map built even for a handful of tables, per-tree vectors, and a full copy of the FROM and WHERE nodes that is then spliced back into the statement. The rewrite should be much cheaper while producing exactly the same SQL and the same errors. Callers also need to know whether a block was changed, so they can re-read it only when it was.

Today readFromItems moves the FROM nodes one at a time into a growing FromItem, then fills an unordered_map from std::string names to indexes, marking repeated names as ambiguous. Each item and each ConjunctUse carries std::set members for what are one or two indexes. writeFromAndWhere builds a vector of vectors of members by tree root, sorts the roots by their first member, assembles a fresh Nodes list for the whole FROM and WHERE, and hands it to replaceRange. Every step allocates, even though a typical query has a few items, each item names one or two sources, and each condition names one or two items.

For the small sets I am switching to a tiny vector with a linear duplicate check, which I am calling IndexSet. Its iteration order becomes insertion order instead of sorted order, so I need to check every use of sources, marked and named to confirm that nothing depends on sorted order. For names, I only build the map when there are more than fewItems (16) items, and below that I search linearly. The map keys become string_views into items[k].name. This is sound only because index() runs after every item has been pushed and the names have been filled in. Moving the returned FromItems carries the vector's buffer along, so the strings themselves stay where they are. The linear search has to keep the old meaning: a second match turns the hit into ambiguous, and ambiguity raises the "two FROM items with the same name next to (+)" error only when that name is actually looked up.

readFromItems can cut each item with one range assignment between commas instead of moving node by node. The JOIN check still fires in the same scan.

For the trees, I record the first item of each tree in join order and sort the roots by it, which is the same key the old members[root].front() gave. I then group join.order by tree rank with a counting pass. That pass is stable, so items inside a tree keep their join order and the output matches. The join lead was built as a concatenated string and then reset to " " when it was all blanks. The concatenation is all blank exactly when both parts are, so I test the two parts separately and only keep a string in the arena when there is a comment or other text to preserve.

Rather than build a new list and splice it in, I write straight over [from.begin, where.end). Those nodes were all moved out already, so the range is free to overwrite. Anything that does not fit goes into an overflow list that is inserted at the end, and if the output is shorter the leftover range is erased. Item nodes are released as they are written, which keeps peak memory down. One thing still needs a look: whereWord must not be a reference into the range being overwritten, or whereClause would read a node that has already been replaced. I also use setLead on the first node instead of withLead. That relies on item nodes being non-empty, which leadOf(item.nodes.front()) already assumes.

rewriteOuterJoins now returns whether it changed the list, matching nameDerivedTables, so the caller in the query-block pass can re-read a block only when needed. That caller needs updating. Tests should pin down output that is identical to before for FROM lists at and above 16 items, the duplicate-name error in both lookup modes, comments kept around a replaced comma, outputs both longer and shorter than the original range, and the true and false return values.